Generating navigation source pages for a script function that declares a huge number of locals, each of them then used, is far too slow. Resolving each name to its local seems to cost time proportional to the number of locals declared before it, so the whole page is quadratic. It should finish in roughly linear time and still link every use to its declaration with the right anchor and title.

When the source page for a function is linked, each use of a name has to be matched to the local it refers to. The test comment implies that today this is a walk over the locals declared before the use, so a function with many locals, each used, does quadratic work. I want the linking to find each name's local with one table lookup: an index from name to local, built as the function's locals are declared. A cache keyed per use or a smarter walk would still depend on scope length. Shadowing and scope order probably still need care. If a block can redeclare a name, the index has to give the innermost declaration visible at that point, not the last one inserted. I still need to check how scopes nest in the linker before choosing between a flat map and a per-scope map.

The test builds one class file whose single function F declares 200000 locals and then assigns each. It runs the tool with --navigation and --complete under a processor-time cap, 12 seconds or 36 under sanitizers, which is POSIX only, so it is skipped on Windows. It expects the normal parse and completion output and a zero exit status. It also checks that the final assignment in source-00000.html links to the line of the last declaration, kLocals + 3, with the title "local" followed by the name. That anchor check pins correctness, while the time cap pins speed.